The tray entry point and the `kavo link` command each wire the application together by hand. Each builds its own link-actions object over the backend, history, uploads and clipboard, and the tray also fills in the controller's parts field by field and lists every store for QML. Whatever the composition root owns gets rebuilt at each call site, so the two paths can drift apart. Tests also cannot stand up the same tray wiring. I want the application to own this assembly so both entry points get identical wiring from one place and tests can reuse it.

Right now `runTray` builds an `Application` from `Endpoints::current()` and keeps the endpoints in a local only so that it can set `parts.serviceBaseUrl`. It then fills an `AppController::Parts` one field at a time: uploads, account, history, presets, google, dropbox, the service base URL, `WebAuthSession::systemBrowser()` for opening the browser, and preferences. Further down it constructs a `LinkActions` over the backend, history, uploads and clipboard, and calls the free `exposeToQml` with a long list of stores. `linkCommand` separately creates its own `LinkActions` inside the lazy setup lambda and keeps it in a `unique_ptr` next to the app. The same objects are assembled twice, and the list handed to QML depends on the entry point remembering every store.

The fix is to move that assembly into the composition root. `Application` gains a `links` member, so the link actions are built once with the rest. It also gains `controllerParts()`, which returns the parts the application itself holds, and an `exposeToQml(AppController *)` member that registers the controller and the stores. `Application` now keeps `endpoints` and `openBrowser` as members, so the service base URL and the browser opener come from the app and not from locals in main.

Another option is to leave the wiring in main and share only a helper for `LinkActions`. That would not cover the controller parts or the QML list, and tests still could not reproduce the tray wiring. Putting it on `Application` alongside the new `Setup` struct lets tests build a private application and get the same parts and link actions as the tray.

For `linkCommand`, the `actions` holder goes away and `parts.actions` points at `app->links.get()`. The lifetime is still tied to `app`, which the lambda creates only once. In `runTray`, main keeps adding what only the desktop knows: the sweeper, tray geometry, pointer, pointer button state and the file chooser. It copies the parts returned by `controllerParts()` and then adds those. One thing to watch: `notifier` on `Application` is now a `Notifier *` that defaults to `&desktopNotifier`. The tray's `setOffersActions(true)` and `setFallback` calls are specific to the D-Bus notifier, so they have to go to `desktopNotifier` by name. Through the pointer they would not compile against the interface, and under an injected notifier they would not mean anything. The includes for `linkactions.h` and `foreigntypes.h` are no longer needed in this file.

I still need to confirm that the new `exposeToQml` registers the same set the old call did: controller, account, history, presets, preferences, theme, both auth objects and the links. I also need to confirm that `controllerParts()` fills every field main used to set, including `serviceBaseUrl`, `openBrowser` and `preferences`. If either misses one, QML or the controller breaks at runtime, not at compile time. The `exposeToQml` call must also still come before the engine loads `Main.qml`, as it does now.

On the test side, `RecordingNotifier` moves into shared test support so application-level tests can pass one in through `Setup`. The `storeServices` helper is inlined where it was used. A test should build an `Application` from a `Setup` with a private settings folder, journal path, clipboard and notifier. It should check that `controllerParts()` carries the stores and the configured `openBrowser`, and that `links` is present. It should also check that link-command parts resolve to the same `LinkActions` instance the application owns.